Orvo builds only against glibc on Linux. It uses calls such as pipe2, GNU strerror_r, and a locale_t made by newlocale without macOS's header. The project should also build and run on macOS with the same behaviour on both systems. One part of that is the alphanumeric test in the log code, which classifies non-ASCII characters without depending on the process locale.

Today is_alphanumeric in the log namespace answers ASCII itself. For anything above 0x7F it keeps a function-local static locale_t made by newlocale(LC_CTYPE_MASK, "C.UTF-8", …). It treats a null locale as "alphanumeric" and otherwise asks iswalnum_l. The upper-case test in the ui code builds the same static. Both depend on locale_t and the *_l functions being declared through locale.h. On macOS they live in xlocale.h, and "C.UTF-8" may not be a locale name there.

Rather than patch each copy with its own #ifdef, I am putting the platform differences behind one portable header in orvo_sys. A single utf8_locale() there makes the locale once and keeps it for the process's life. Both callers then just ask for it. The new header pulls in xlocale.h on Apple, so this file only needs to include it. Its behaviour stays as it is: a null locale still counts every non-ASCII code point as alphanumeric. A test should pin ASCII digits and letters, and also a non-ASCII letter such as "é" counting as alphanumeric, independent of the process locale.